The generic owned CF object alias carries its own dedicated release helper, separate from the typed CF owner template's release function. That leaves two parallel paths for releasing Core Foundation objects. Untyped and typed CF ownership should share one release path, so the two cannot drift apart and there is less to maintain.

Today platform_owned_detail has a non-template releaseCF taking CFTypeRef, used only by the OwnedCF alias. Next to it, releaseCFRef<Ref> is a template that does the same CFRelease for any ref kind, and OwnedCFRef<Ref> builds on it. The untyped owner is really just the typed owner with Ref set to CFTypeRef. So I plan to define OwnedCF as OwnedCFRef<CFTypeRef>, drop releaseCF, and reword the OwnedCFRef comment so it no longer says "the same" about an alias that now comes after it. I keep OwnedCF as a name because callers use it.

One thing needs care. OwnedCF now names the same type as OwnedCFRef<CFTypeRef>. If anything overloads or specializes on both, it would now collide, so I should search the project for that. I also need to check for other uses of releaseCF outside the alias. A test should confirm that an OwnedCF still releases its object exactly once and still converts the same way it did before.